Tab order in the main window jumps around. After the keyboard it goes to the velocity buttons, then the curve, then the output list before the input list, then the bars, then the settings controls. Keyboard users can't predict where focus goes next. The order should read left to right and top to bottom: the left column first, then the velocity group, then back to the keyboard. Every button in the left column should be in the cycle, including the calibrate button.

Today the tab chain starts at keyboardView, which is right and stays that way. The next stop is copyToAllButton, and from there focus runs through resetActiveButton, spreadButton, resetAllButton and curveView. Only then does it reach outputList and inputList, bounce over to cutOffBar and maximumBar, and finish in the settings area. It reads like the order the widgets were created in, not how the window looks. The test records that order, and the calibrate button does not appear in it at all.

I want the order to follow the screen. After the keyboard come inputList, outputList, unselectAllButton, settingsList and saveButton. Then remapToChannelOne, notesOffButton, calibrateButton and transposeList. Then the velocity group in its visual order: copyToAllButton, spreadButton, resetActiveButton, resetAllButton, curveView, maximumBar and cutOffBar. The tab chain itself has to change wherever it is defined, and I still need to check that. I would rather rewrite the test's layout list to this new order than patch single entries. The test already filters out widgets without Qt::TabFocus, so non-tabbable controls in the list are skipped rather than breaking it.

The test should pin down three things. First, walking nextInFocusChain from the keyboard returns to it in exactly this filtered order. Second, a real Tab key press on keyboardView moves focus to inputList, not copyToAllButton. Third, that Tab still doesn't play a note, so activenote stays at 60. The comments should describe the new rule, left to right and top to bottom, so the list explains itself.